The segv-wild crash case writes to a fixed "wild" address that is expected to be unmapped and to fault with SEGV_MAPERR. The address in use probably lands in memory that some setups map. The case should fault reliably everywhere, with the expected fault address still checked exactly.

In "segv-wild" mode, crash_now stores through a volatile pointer built from the constant 0x600000000008. The parameterized test expects SIGSEGV with SEGV_MAPERR and that exact fault address, for both the "main" and "secondary" thread variants. The trouble is that 0x600000000000 is probably a region some runtimes reserve. Sanitizer allocators are a likely example. If that memory is mapped in a given build, the write may not fault with MAPERR at all, and the reported address or code stops matching. I am moving to 0x500000000008. It is still a canonical, user-space, page-offset address far from the null page, but it sits outside that range.

I could stop asserting the address entirely, or have the helper print the address it used. Either would weaken the check, and the point of this case is to confirm the handler reports si_addr correctly. So the new constant has to change in lockstep in two places: the crashing helper and both segv-wild CrashCase entries. The test should keep pinning signal, code name and exact fault address for both thread variants.